The previdence contributions screen accepts an entity code that no entity has. A code like 99999, or text such as "1 OR 1=1", typed and followed straight away by "&Filtrar / Editar" (for example by Alt+F, which keeps focus in the field) is not checked the way a code typed and left is. The name of an earlier entity can also stay beside a code it does not belong to. The screen must only filter, seed or delete for a registered entity. An unknown code should open the entity picker. If the user leaves the picker without a choice, both the field and the name must be empty, and filtering then asks for an entity. Separately, the amount grids show "2,00" but store 1,999. A third decimal must be refused, not rounded away.

Today the entity field on this screen is checked only loosely. The existing test puts "1 OR 1=1" into edEmpresa and presses the filter. It then expects the "informar a ENTIDADE!" message, so that text is probably treated as no entity rather than as a bad one. Nothing makes sure that a code typed and acted on at once is looked up first. Nothing clears lblNome when the code changes to one with no entity behind it. When "&Filtrar / Editar" fires from its shortcut, the field never loses focus, so any check tied to leaving the field never runs. The filter could then seed MORVA_CPP and MORVA_CPS rows for an entity that does not exist, or ask its questions about it.

The behaviour I want is the one other screens are moving to: an entity field holds a registered entity's code and name, or nothing. The account picker and the court sheet screen already follow this rule. The TXT export screen now hands its own lookup to a shared code field with a confere step, so this screen should use the same shared code-field behaviour and not keep a hand-written query. The filter has to run that check before it reads the field. An unknown code then opens TFrmPesquisaEmpresa. If the picker is closed without a choice, the field and the label are cleared. Only after that does the usual "informar a ENTIDADE" validation apply. Patching the filter alone would leave the stale name problem on exit. Patching only the exit handler would miss the shortcut path. Doing both through one component covers both cases.

The edge cases matter. A valid code typed and tabbed away from must still show its name, with no picker. In the second-entity test, code 2 shows "CÂMARA MUNICIPAL DE VILA NOVA" and filtering seeds its 96 rows. A stale name must not survive: after 99999 replaces 2 and the picker is left, lblNome must be empty. On the shortcut path with 99999 and every question answered "Sim", no message box may appear at all. The picker opens, the field is emptied, the screen is not editing, and no rows exist for 99999. Entity 2 still has its 96 rows and the tables hold 96 in total.

The amount problem is separate but sits on the same screen. The grid rounds what it shows to two places but stores what was typed, so "1,999" displays as "2,00" and saves as 1,999. I would rather refuse the third significant decimal at typing, with a message like "'1,999' tem 3 casas decimais: o valor aceita no máximo 2.". I will not round silently. A trailing zero such as "1,990" carries nothing extra and should be accepted, shown as "1,99" and stored as 1.99.

In the test file, the first test's "1 OR 1=1" step becomes a picker expectation that also checks the field is emptied. The refusal cases for gdMORVA_CPP and gdMORVA_CPS gain the three-decimal rows. The accepted-values part digits "1,990" and checks both the display and the stored VLDEVIDO. A new fixture subclass adds a second entity and a per-entity row counter to drive the shortcut scenario.

The tests rely on the shared dialog responder, which records which pickers opened and closes them with "Voltar". They also rely on typing into the active window, so that focus really stays in the field when the button is clicked.